The coregui headers are being regrouped into `sessions`, `shell` and `common` folders, and the Vun node-data module is moving under `views`. This Vun test still includes the old paths, so it will not build. It needs to follow the new layout so the test suite compiles again.

Right now this Vun test includes `TFmeTagsEditor.h` from `coregui/browser`, `TDlgNodeDataSave.h` from `coregui/views`, and `TDmNodeDataVun.h` from `plugins/vun01_plg/logic`. After the reorganisation the first two live under `coregui/sessions` and the Vun module lives under `plugins/vun01_plg/views`. The old includes will probably fail to resolve. The fix is to point those three includes at the new locations. I keep the list sorted the way the other touched files do, so `TDlgNodeDataSave.h` now comes before `TFmeTagsEditor.h`.

I am not adding forwarding headers at the old paths. The other files involved are being updated to the new paths too, and stubs would hide stale includes. This file uses nothing else from the reorganised headers. Other consumers of `coregui/browser`, `coregui/views` or the `logic` folder still need a grep to catch any that were missed. No behaviour changes here, so the check is simply that the test target builds and its existing cases pass unchanged.